The sandbox's show views and map keep their own copies of facts the real commands already define. The health survey radius of 5000 is written out in several places, and the stat names and aggression words are retyped. These copies can drift from what the game uses. The sandbox should take those facts from the commands themselves, and `dump` should stop being part of the show views.

Right now the show header declares kSurveyRadius as 5000 and says ShowPlayer lists creatures within it. The survey code keeps a separate kSurveyRadiusSquared of 25000000, and the map legend prints the literal "health survey (5000)". StatName and AggressionName are hand-written switches that repeat what the spawn templates name. My plan is to move kSurveyRadius next to HealthReading in the health command's header, with a comment saying a creature counts only when its horizontal distance is strictly below it. The survey then derives its squared constant from it as a double, and the map legend formats it with Units. StatName and AggressionName will loop over the shared kCreatureStats and kAggressionWords tables. I'm doing this instead of keeping the sandbox constant and pointing the survey at it, because the survey is the thing being modelled.

Dropping DumpCommand and DumpPart also drops the json include from this file. Whatever dispatches `dump` still needs a look. Tests should check that a creature exactly at the radius is excluded and one just inside is counted. The legend should still read 5000. StatName should return the same names for indices 0, 1, 3, 4, 7, 8 and 9, provided the shared table holds them. AggressionName should still return null for an unknown code.